Saving a shell profile or settings file is not durable today. The file is written beside the target and renamed over it, so a failed write never leaves half a file. Nothing is flushed to stable storage before the rename, though. After a power cut the profile can come back empty or truncated, and a user can lose their whole shell configuration that way. The fallback path that writes in place has the same gap. The save should survive a crash or power loss: either the old contents or the new, complete ones, with the file's permissions kept as they are now.

Right now WriteAll writes the joined lines to a temp file named target + ".tmp" + pid through std::ofstream and flushes the stream. It chmods the temp path to match the original's mode bits and then calls std::rename. flush() only pushes bytes into the kernel, so after a power cut the rename can reach disk before the data does, and the profile is left empty. WriteInPlace also truncates and writes through an ofstream with no sync. The platform code already has a disk layer that handles this, and the zip side is moving onto it too (TempFile now wraps a disk::File, and PutInPlace syncs the file and then its folder). I'd rather use that layer than sprinkle fsync calls over the ofstream code.

So I'll begin a disk::AsideFile at the target, keeping the same temp name, and Append the text to it. I'll copy the permissions with fchmod on its descriptor instead of chmod by path, then Commit. I'm counting on Commit to do the sync, the rename and probably the folder sync; that needs confirming in the disk layer. The fallbacks have to stay as they are. If the aside file can't be begun, because the folder takes no new files, write in place. If fchmod fails, Abandon the aside file and write in place. If Commit fails, fall back only when the failed operation is "rename"; a failed sync or write is a real error and returns false, as a failed append does. WriteInPlace becomes a disk::File opened with Access::Create, then Append and SyncData. I still need to check that Create truncates an existing file the way std::ios::trunc did, and that Access::Create plus Open's status cover the case where the file cannot be opened.

Tests should check that an existing profile keeps its mode bits after a save. They should check that a read-only folder with a writable file still succeeds through the in-place path, and that no temp file is left behind after any failure branch. Crash durability itself can't be tested here.